Loading the shared pictures currently builds both window icons, the game's and the editor's, in every theme size, even though each program only shows its own. The wanted outcome is that each program builds only its own window icon, and only when it first asks for it, so startup does less work.

Right now ReadAll fills gameIcon and editorIcon inside the Pictures struct by calling WindowIcon on the 32-pixel images. The tests indicate that WindowIcon offers every theme size, with the large ones taken from the theme PNGs. So whoever calls LoadPictures pays to decode both programs' icon sets up front. Making the QIcon fields lazy inside the const Pictures would be awkward. Instead I'll drop the two fields and add free functions, GameWindowIcon and EditorWindowIcon, each holding a function-local static that is built from LoadPictures() the first time it is called. Initialization of such a static is thread-safe. If WindowIcon throws, the static is not set and the next call tries again.

Every place that used pictures.gameIcon or editorIcon has to switch over: the main form's setWindowIcon, RunGame, RunEditor, and both icon test files. The tests should check that each function gives every theme size, and that its 32-pixel pixmap still matches the source image with transparent corners.